Several bit-for-bit tests each carry their own copy of a small linear congruential generator and a "value with odd cases" helper that sprinkles in zeros, negative zero, infinities, NaN, huge and subnormal magnitudes. The copies have drifted: they mask different bit counts, list the special cases in different orders, and some leave cases out. The bike snapshot test should draw its extreme inputs from one shared generator that all such tests use. Then a fix to the edge-case mix applies everywhere, and this test's coverage matches its siblings. Its checks, seed and rounding modes stay as they are.

Right now the snapshot test defines a free function `Odd(bits, scale)` in the file. It turns the low four bits of a word into a choice: positive and negative zero, both infinities, a quiet NaN, a value near 3e38, a value near 1e-41, or otherwise a unit in [-1, 1) times the scale. The words come from a local `next` lambda running an LCG seeded at 4242. That same pattern appears in the racer reach test and the chase rig test, written as lambdas that mask five bits and handle slightly different special cases. The chase rig copy has no negative infinity and no subnormal. This is copy-and-paste drift, so the three tests don't probe the same edges.

I'm moving all of them onto the shared `ExtremeFloats` helper in the maths test directory. It is seeded in its constructor, gives `Value(scale)` for a float and `Next()` for a raw word. Here I construct it as `test::ExtremeFloats random{4242}` so the seed stays put. I replace every `Odd(next(), s)` with `random.Value(s)`, and every bare `next()` with `random.Next()`. That covers the particle positions and velocities, the pose floats, the two `trickState` words, the random entry in `fractions` and the index into it. I could keep `Odd` and only share the generator, but then the edge-case mix would stay per-file, and that is the drift I want to end. With `Odd` gone, the file no longer needs `<limits>`. `<cfenv>` and `<cmath>` stay because `fesetround` and `nextafter` still appear.

Even with the same seed, the inputs will probably differ from today's. The shared helper's case selection likely doesn't match this file's four-bit switch, and it may consume words differently. So "case n" in a failure message will point at a different input than before. The structure of the test stays the same: both rounding modes (`FE_TONEAREST`, `FE_TOWARDZERO`) with the saved mode restored, two snapshots per case, and fractions drawn from 0, 1, 0.5, the float just below 0.5, and one random value. I should check that `Value(1.0f)` as a fraction can still produce NaN, infinity and signed zero, so the interpolation keeps seeing those.

What the test must still pin down is that `TakeBikeSnapshot` matches the member-by-member `ScalarTake` bit for bit, and that `InterpolateBikeSnapshots` matches `ScalarInterpolate`, including NaN payloads and the sign of zero, under both rounding modes. Because the inputs change, I'll rerun the suite and confirm that the racer and chase rig tests, which move to the helper at the same time, also still pass.